When the pointer moves from one tracking area directly into an adjacent one in a single event, the window can deliver the new area's mouse-entered (and cursor-update) notification before the old area's mouse-exited. An owner that tracks touching areas then sees "enter B" followed by "exit A" and may reset its hover state or cursor wrongly. For any one event, every exit should be delivered before any enter or move notification.

Today reconcileTracking walks a snapshot of tracked_ once, and for each area it works out whether the converted point is inside, then sends whatever applies right there: MouseEntered or MouseExited when inside_ flips, CursorUpdate on entry, MouseMoved while inside on a move. The order of notifications therefore follows the list order, so with two touching areas the entry into one can come out ahead of the exit from the other. That is the bug. Sorting the list would not help, because either area can be the one being left. Instead I split the work into two passes. The first pass sends only exits, clearing inside_ and sending MouseExited if the area asks for entered/exited. It collects the areas that need an entry or a MouseMoved as Ref<TrackingArea>, which keeps them alive across callbacks. The second pass then sends MouseEntered plus CursorUpdate for new entries, or MouseMoved for the others.

The second pass must read options() again from the area, since the local o from the first loop is gone. The flags inside_ is updated right before each send, as before, so an owner that checks state inside a callback still sees it correct. I still need to check whether an exit callback can remove or change a collected area, for example by removing it from tracking. A test should put two touching areas next to each other, move across the edge in one event, and check that exit-A comes before enter-B in both list orders. It should also check that MouseMoved still fires only when moves is set.